The command-line tool's render command and its main entry point each carry their own copy of the same host behaviour: engine messages go to standard error with a "tarvelle-cli: " prefix, and advice boxes are declined. They also each have their own failure reporter that returns 2. These copies can drift apart. The render host should share one implementation with the rest of the tool, keeping the current output and exit code.

Today RenderHost derives from HeadlessHost. It overrides showMessage to replace carriage returns with spaces, write the line with the "tarvelle-cli: " prefix to standard error, and then defer to the base answer. It also overrides showAdviceBox to return false. The main entry point has an identical private CliHost class for the same purpose. Both files also define fail, which prints the same prefix and returns 2. I am moving that shared behaviour into a common header, app/CliHost.h, which provides a CliHost class and a cliFailure helper.

RenderHost then derives from CliHost and keeps only what is specific to rendering: the screen info, the metrics, and the layOutTable hook. Each file keeps a local fail wrapper so its existing call sites stay as they are. The helper has to reproduce the exact prefix, the carriage-return handling and the return value of 2. A test could check that a message containing a carriage return reaches standard error on a single prefixed line, and that a failure still returns exit code 2.